Several C++ sources, including the voice relay load benchmark, its support header, a plugin idle harness, the config tests and the server start-up code, no longer match the project's formatter style. Include groups are out of order, some lines run past the column limit, JSON initializers are packed several entries per line, empty loop bodies are split over two lines and trailing comments are misaligned. Running the formatter over these files rewrites them, which makes the formatter unusable as a check and buries real edits in noise. I want these files to be formatter-clean, with no change in behaviour or output.

The benchmark file does not match the formatter's style. Includes are out of order: `<dirent.h>` sits among the C++ standard headers between `<cstring>` and `<filesystem>`, and `"base/Logger.h"` comes before `"app/AppServer.h"`. The `loss` computation and the `std::printf` call in `print` run past the column limit. The server config in `main` packs several key/value pairs onto each line. The opening `std::printf` line and the `scenarios` array are also wrapped in ways the formatter would not choose. The other files have the same drift: misaligned trailing step-number comments in `Server::init`, empty `for` and `while` bodies split across two lines, a doubled blank line in the config test, and a misaligned string table.

I'll apply the formatter mechanically instead of patching lines by hand. A hand pass would likely miss cases or pick a different wrap than the tool does, and the drift would come back on the next run. What matters is that a later formatter run over these files produces no changes. Every edit should be whitespace, line breaks or include order, with no token changes.

Include order is the one place where a formatting change could in principle affect the build, so I want to check it. `<dirent.h>` moves to the front of its system-header block, ahead of `<algorithm>`. That is probably the formatter's category or sort rule for C-style `.h` headers. Swapping `app/AppServer.h` and `base/Logger.h` is plain alphabetical sorting. These headers should be self-contained and should not depend on inclusion order. I'll still build every touched target to confirm it, including the sibling file where the same two project headers swap and the one where `server/ClientLimits.h` moves below `globalapi/GlobalAPI.h`.

The format strings need care. The `print` line is split into two adjacent string literals, which the compiler joins, so the printed text must stay byte-for-byte the same. Only the call's argument layout changes, not the literals. The same applies to the start-up banner `printf`. In the JSON initializer, the comment about many clients from one address has to stay directly above the `flood` entry, and the nesting must not shift: `flood` and `maxPendingPerAddress` stay inside `server`. In the support header's streamed config string, breaking the `<<` chain at new points must not add or drop any characters between the pieces.

In `Server::init` the numbered step comments only move horizontally. The step order and the early `return false` checks stay exactly where they are. The config test's `IntCase` struct and its case vector are only expanded one entry per line. The raw string's closing `)"` stays put and only the `dir` argument wraps onto the next line, so the JSON text the test parses does not change.

To confirm the change, I'll build the benchmark, the idle harness, the support header's users and the test suite, then run the tests to show nothing behavioural moved. The key check is running the formatter in check or dry-run mode over these files and getting no diff. Running the voice relay load benchmark briefly should print the same line layout as before.